The narrow-text decoder only builds on POSIX. Its header pulls in locale.h and wchar.h and stores a locale_t and an mbstate_t, so the Windows build, which is now being ported alongside the file, library and system-version code, cannot use it. On Windows, a child's output and the command line given to CreateProcessA are in a code page, by default the system's ANSI code page. That text needs to decode to UTF-8 exactly as it does on POSIX. Locale names should map to code pages the way the C runtime names them, and chunked, incremental decoding must behave the same on both platforms.

Today NarrowTextDecoder keeps a locale_t and an mbstate_t as members, and its header includes locale.h and wchar.h to declare them. UTF-8 locales use the built-in decoder, with carry_ holding the bytes of an unfinished character between chunks. Every other encoding goes through mbrtowc, and its state_ carries the partial character instead. That works on POSIX. On Windows the types are the wrong model: the narrow calls such as CreateProcessA use a code page, and the conversion there is MultiByteToWideChar, which keeps no state from one call to the next.

I don't want the public header to depend on either platform's types. So I'll move the platform's side into a forward-declared struct Encoding held by a unique_ptr. On POSIX it holds the locale and mbrtowc's state; on Windows it holds the code page number. The alternative the code suggests is to wrap each member in #ifdef _WIN32. That would pull windows.h or locale.h into every includer and spread conditionals through the class, so I prefer the opaque struct. One consequence is that the constructors are noexcept, so allocating Encoding can fail. If it does, I'll fall back to the built-in UTF-8 decoder alone rather than throw, and I'll note that beside the member.

Because MultiByteToWideChar can't carry a partial character, the Windows path has to keep the unfinished bytes itself. carry_ therefore stops being UTF-8-only: it serves every path except POSIX's mbrtowc, which still keeps them in its state. I'll decode one character at a time, finding each character's length from the code page and stashing a trailing lead byte in carry_ until the next chunk arrives. The ASCII fast path still applies wherever asciiIdentity_ holds. The Engine enum keeps its meaning: Library now means "the platform's conversion" rather than mbrtowc specifically, so the built-in decoder can still be checked against it on Windows.

Locale names on Windows follow the C runtime's form. A name ending in ".UTF-8" or ".utf8" means UTF-8, and ".1252" means code page 1252. "C" and "POSIX" mean 7-bit ASCII, the empty string means GetACP, and a name without a code page falls back to ASCII like "C". The default constructor uses GetACP; on POSIX it keeps the thread's LC_CTYPE. The header comments need to describe both platforms. The implementation file needs the Windows branch and the POSIX branch moved behind Encoding, and callers that construct the decoder probably need no change, though that still needs a look.

Tests should check four things. First, a double-byte code page character split across chunks decodes once, and completely, on Windows. Second, invalid bytes become U+FFFD there too. Third, ".UTF-8" with Engine::Library matches the Automatic engine on the same input. Fourth, "C" decodes bytes 128 and above as U+FFFD on both platforms.